Several source files each keep their own private copy of the helpers that put text in double quotes and turn control bytes in untrusted text into '?' before showing it. The copies have already drifted apart. Message text from all of these places should come from one shared implementation, so it stays consistent and can be maintained in one spot.

This library import file has its own anonymous-namespace Quoted and Shown. Shown replaces bytes below 0x20 and 0x7F with '?' and then quotes the result. Other files carry near-identical copies, one of them with a reserve call, and the library writer and the atomic writer each have a Quoted of their own. The text utility header, which already holds Trim and Cp1252ToUtf8, is the natural place for the shared versions. Once they exist there, I delete the local copies here. This file must see that header, through an include that is either already present or added. Keeping the local copies alongside the shared ones would cause ambiguous calls inside namespace kestrel, so the local ones have to go, not just be left unused.

Refused also changes here. InputRefusal now takes a RefusedField instead of a focus string and a tab index. A library error names no field, so Refused can simply omit the trailing "" and -1 and leave the field at its default. I still need to check that this default means "no field to focus". A test should check that Shown maps 0x1F and 0x7F to '?', leaves 0x20 and bytes at or above 0x80 alone, and quotes the result.